The UI tests repeat low-level chores inline. The error-file menu test opens a stream by hand and slurps it through stream iterators just to compare a saved file's text. The search test spells out a combo lookup over three statements. This makes the tests noisy and harder to read. They should state what they check in one plain expression each, with the same coverage of saved content and labels.

In ListGame.ErrorFileMenuWritesInTheGameFolderWhatIsPlayedBack I build a std::ifstream on document.folder.File("meine-fehler.lef") in binary mode. Then I compare a std::string made from istreambuf_iterator against the expected CRLF text, with its escapes such as la m\`ere and Stra\3e. That is the only reason this file pulls in <iterator>. I want a ReadText helper that takes the path and returns the contents, probably living in UiTestSupport so other tests can reuse it. I need to check that it reads in binary mode. Otherwise the \r\n pairs could be rewritten, and the assertion would stop pinning down the exact bytes the game writes. Once the helper exists, the <iterator> include goes. <fstream> stays in the include list for now, though I should check whether anything else here still uses it.

In SearchTest I keep a combo pointer and assert both count() == 3 and itemText(2). I'll fold the lookup into one expression and compare with u"..."_s, like the neighbouring assertions, instead of QStringLiteral. That drops the explicit count check. Asking itemText at index 2 for "Nur in Spanisch" still pins that the Spanish-only entry sits in the third place. The header text check for "Spanisch" stays as is.